The command-line tool's tests all live in one file, with the helper that runs the real executable private to it. The tool is gaining many options (gradient stops, blending, skipping spaces, merging, grouping, escaping, fitting to a length limit), and their tests belong in separate files that need that same helper. The preview also gains a choice of colour depth, so its test should ask for 24-bit colour explicitly rather than rely on whatever depth the tool picks by default.

Right now the test file defines its own CliRun struct and runCli function. runCli builds a /bin/sh script that execs the binary at RAINBOWTEXT_CLI_PATH. Each argument is passed through printf with octal escapes, so invalid UTF-8 arrives byte for byte. Standard input can come from a regular file, and an optional ulimit -v caps the address space in kibibytes. Everything sits inside an anonymous namespace, so no other test file can use it. With the tool's option set growing, I want to split the tests by feature. Copying the helper into each new file would let the copies drift apart, so I am moving it unchanged into a shared header, tests/cli/cli_run.h, and including it here. The remaining tests keep calling runCli with the same signature and default arguments.

The header has to bring its own includes (QProcess, QByteArray, QList, QString). Each function in it has to be inline, or sit in an anonymous namespace, because several test translation units will link together. I still need to check that RAINBOWTEXT_CLI_PATH is defined for every test target that includes the header, not only for this one.

The preview test currently expects 24-bit escapes such as ESC[38;2;128;128;192m. Once a colour-depth option exists, the default depth may come from the environment or be something lower, so the expected bytes would no longer be certain. Passing --color-depth 24 ties the test to the truecolour output it checks. Lower depths should get their own tests in the new files: the escape forms they produce, and how an invalid depth value is rejected.